In the Normwerte table, every column is aligned the same way. Numbers are hard to compare down a column unless they line up on the right, and the last column, which holds the notes/hints, reads better left-aligned. Numeric columns should be right-aligned and the hints column left-aligned, and a test should guard this.

The test already checks the hints text in column 8 of the first row. It also checks that each row's tooltip holds one line per comma-separated hint. It says nothing about alignment. Columns 0 to 7 hold numbers, and they only compare at a glance when their digits line up on the right. Column 8 is free prose and belongs on the left. I set the alignment on each table item when the rows are filled: right for the numeric columns and left for the notes. Setting it per item seems the simplest way, and the test reads it back from the items. The filling code still needs a check that nothing resets it afterwards.

The test loops over all nine columns of row 0. It masks textAlignment() with Qt::AlignHorizontal_Mask so that the vertical flags don't matter. It then expects AlignLeft for column 8 and AlignRight for every other column. Casting both sides to int keeps QCOMPARE from tripping over the flag types.